Closing the main window can end in a crash or in code running on objects that are already gone. The window-behaviour object is owned both by its owner and, through Qt parenting, by the window, so when and in what order it dies is unclear. Labels that outlive the layout can still deliver clicks to it. Shutdown should tear things down in one clear order: the behaviour object before the layout, and no stray label clicks after that.

Today the TWindowBehaviour constructor passes the window to QObject as its parent. Qt therefore deletes it along with the window's children, unless the owner deletes it first. The object holds a reference to the TDisplayLayout. If the owner also holds and deletes it, this probably means a double delete. If not, the object can outlive the layout it points into. The layout has a similar gap: its labels are children of the window, so they can outlive the layout, and their clicked signals may still reach it.

I want a single owner. I drop the Qt parent from TWindowBehaviour and state in the header that the owner keeps it and destroys it before the layout. Keeping the parent and making the owner hold a plain pointer would leave the order up to Qt's child deletion, which does not help the layout reference. The action group and actions are still created with this object as their parent, so they go with it. I also give the QAction pointers a nullptr default so they never hold garbage before CreateActions runs. In the layout, the destructor disconnects every label's clicked signal instead of being defaulted. The owner's member order or its explicit resets still need a look, to confirm the behaviour object really goes first. The long lines I touch get rewrapped.

A test should build the window, layout and behaviour, destroy them the way the owner does, and check that nothing is deleted twice. It should then emit a label's clicked signal after the layout is gone and check that nothing runs.